The record of imported files keeps each file's SHA-256 digest as 64 hexadecimal characters of text. I want it held as the digest's 32 bytes, so the record is smaller and look-ups stay quick as imports pile up. Existing databases must be brought to the new schema version without losing a row. Uppercase and lowercase hex should both convert. Anything that is not a hex digest should be kept unchanged, and new rows should keep numbering on from the last ID ever given. Files imported before the change must still be recognised when they come off a card again.

Right now `upgradeSteps()` pairs each target version with one SQL resource. `runUpgradeSteps` runs each pending script and then sets `PRAGMA user_version`. The importer binds `file.digest` as a Latin-1 string, and `DigestLookup` matches it with `Digest IN (...)`, so every stored digest is hex text. Moving to bytes means changing both the schema and the data. Plain SQL can probably rewrite the table, but converting hex to a blob in SQL depends on functions I can't count on in the SQLite we ship with. So I'll do the conversion in C++.

I'll give `UpgradeStep` two optional members: a `convert` function pointer and a `closing` resource. Both default to null, so the older entries stay as they are. The order for a step is opening script, conversion, closing script, then the version pragma. For version 6, the opening script probably renames the table to `_Imported_Files_5` and creates the new `_Imported_Files`. `convertImportedDigests` then copies every column by ID. The closing script drops the old table, and probably also makes sure `sqlite_sequence` keeps the old high-water mark, since the last given ID may belong to a deleted row.

I considered a single generic hook per step instead. The three-phase form keeps the DDL in resources, like the other steps.

The conversion has to be conservative. `isHexDigest` accepts only a QString value of exactly 64 characters, all in 0–9, a–f or A–F. Anything else, such as a 63-character value or one containing a `g`, is bound back exactly as read. Then typeof shows it stays text rather than turning into a half-decoded blob. I finish both queries before the closing script runs, so an open statement doesn't get in the way of dropping `_Imported_Files_5`.

Outside the upgrade, the importer should bind `QByteArray::fromHex` of the in-memory hex when it inserts. `DigestLookup` should bind the bytes and convert the results back with `toHex()` for its map. It should also filter on `substr(Digest, 1, 8)`, on the assumption that the new schema indexes the first 8 bytes.

The tests should start from a version-5 file with lowercase, uppercase, short and non-hex digests. After opening, they should check that the version is 6, that every column of every row survives, and that typeof is blob or text as expected. They should also check that the row count is unchanged, that the next insert after a sequence of 12 gets ID 13, and that `_Imported_Files_5` is gone. An import test should confirm that files recorded as hex under version 5 are still recognised as already imported.